The settings module only offers a generic "write this key as this text" call, so each caller formats numbers itself, and the menu carries its own digit code. Saving the remember option and the update rate should each be one typed call that writes correct decimal text, with number formatting shared between the settings and menu code.

At present `saveSetting(key, text)` writes any string to section SETTINGS. The menu builds the text for REMEMBER_RATE with its own `appendSigned`/`appendUnsigned` helpers and passes the key by name. That leaves the key spelling and the formatting with every caller. I want the header to name the two values the plug-in actually writes, `saveRememberRate(int32_t)` and `saveUpdateRate(uint32_t)`, and to expose one decimal formatter that returns a small fixed buffer. Its 12 characters are enough for "-2147483648" plus the terminator. The menu can then append `decimalText(value).chars` and drop its copies.

The signed overload negates in unsigned arithmetic, so INT32_MIN needs no special case, and zero still prints as "0". `loadSettings` now makes a remembered non-normal rate current through the clock's `makeRateCurrent`. The header comment should note that the normal rate already is current. Tests should pin down 0, INT32_MIN, INT32_MAX, UINT32_MAX and a negative value. They should also check that each save writes its own key and leaves the rest of the file untouched.